The launcher self-update reads the restart proof and writes the result file by their plain paths, even when those files lie inside the install that the apply holds open. Every other install file already goes through the held folders. When the restart proof or the result file sits in the install, it should be read or written the same way, so that a path change during the apply cannot redirect it.

Today `WaitForRestartProof` takes only the request and the run, and `WriteSelfUpdateResult` takes only the request and the result. So they can only reach `restartProof` and `resultFile` by the path as named. The rest of the apply has moved onto the `HeldInstall`. Pending copies are created at a held folder's descriptor, and the recovery side now reads its record and the result through `OpenHeldEntry`/`ReachFile`. These two functions are the odd ones out. My fix is to pass the `HeldInstall` as a new first parameter to both and to document that a file inside the install is reached through its held folders. A file outside the install keeps its named path, as `WriteApplyText` does for the result file. I prefer adding the parameter over having each function hold the install itself. A second hold would be wrong, and the caller already holds it.

Every caller has to pass the held install, so I need to check each call site. The proof wait test now holds the install with `HoldInstall` before polling. It should still show that the wait times out without a proof, accepts a proof for build 173, and rejects it once the target is 174. A result file test should probably cover both a path inside the install and one outside it.